Several UI test fixtures each fill in the global soft settings by hand (LAN on 127.0.0.1 at a given port, software address 1, RS-232 port 1 at 38400) and write Set.Dat, field by field. The copies already differ slightly and can drift apart. One shared way is wanted so every test starts the program pointed at its local instrument the same way.

Today the fixture's Start resets gPowerInfo, sets COMM_TYPE_LAN, the four address bytes 127.0.0.1, the port, SoftwareAddress 1, RS-232 port 1 and baud 38400, then expects FileWriteSoftSet("Set.Dat") to return 1 before forking. The session fixture repeats this, leaving IP2 and IP3 to the reset, and also sets LastPowerModel to POWER_MODEL_XVW and Language to LANGUAGE_ENGLISH. I'll move it into one helper in the UI test support folder that takes the port plus an optional model and language. It returns a bool, so callers choose EXPECT_TRUE or ASSERT_TRUE. A helper in the shared support folder fits better than a fixture base class, because the two fixtures have nothing else in common.

The helper must reset gPowerInfo itself so that state from an earlier test never leaks in. When a caller gives no model or language, it must leave them at their reset values, just as Start does today. Its result should be true only when FileWriteSoftSet returns 1. Both fixtures must include the new header. The tests to pin this down are the existing ones. The program must still reach the instrument on the given port, and the session test must still see XVW replaced by the identified model. While I'm in the tests, the popup tests' repeated empty-file setup can also go into one small local function.